The lightened images produced by imageLegere are larger than they need to be. A picture with transparency is always saved as a full lossless PNG, even when a reduced-colour version would look the same and weigh far less. A grey picture that happens to be stored as RGB is saved as a colour JPEG, so it carries useless colour planes. The goal is to make the light version genuinely lighter in both cases. It must never come out bigger than what is produced today, and transparency and appearance must stay intact.

Today imageLegere reduces the source to 1920 with vignette. It then either writes huitBits(reduite) through ecrirePng when there is alpha, or writes reduite through ecrireJpeg at quality 75. The output goes to sortie.temporaire(), and sortie.valider() then accepts it even when it is no smaller. The PNG path is purely lossless, and the JPEG path keeps however many bands the image has. Both choices waste bytes on common inputs: screenshots and logos with transparency, and scans or black-and-white photos saved as RGB.

For the PNG path I keep the lossless write as the baseline, then also encode a palette version. That is libvips pngsave_buffer with palette set, Q 75 and strip, so libimagequant limits it to at most 256 colours. I overwrite the file only when the palette blob is strictly smaller than the file already on disk. That rules out regression by construction, with no guessing at which images quantize well. I materialize the pixels with copy_memory first, because otherwise the pipeline would be re-evaluated from the source for each encode. The blob comes from C, so I wrap it in a unique_ptr with a deleter that calls vips_area_unref, and it is released on every return path. A failed open, write or flush should surface like any other vips failure, so I set vips_error and throw VError. I want to check that sousVips treats that exception the same way as its other failures.

For the JPEG path I check whether a three-band uchar image has identical bands. Taking the min of band equality gives 255 only when every pixel matches. If so, I keep band 0 and tag it B_W, so the JPEG is single-channel. Anything else, including 16-bit or four-band data, passes through untouched. To keep the format test meaningful I apply huitBits and copy_memory before that check, since the equality tests read the image several times.

Tests should cover three cases. A grey RGB input should give a one-channel JPEG. A coloured input should still give three channels. A flat-colour image with alpha should yield a smaller palette PNG with the alpha kept, while a noisy alpha image stays no larger than the lossless encoding.